Trigonometric levelling needs more from the .con reader than it gives today. A record built from a four-set group does not say which file line it came from. The reverse zenith angle, observed on the backsight in both faces, is thrown away. So height faults can't be traced to a line, and reciprocal sights can't be used.

StoreGroup builds an ObservationRecord from a group's four sets. It averages the horizontal angle over all four faces and takes the zenith from sets 2 and 3. It also averages the target heights. The record struct now carries nStationLine and nSightLine, plus a back zenith and a back target height. The .txt reader already fills the line fields from its station lines and the current file line. For a .con group, the instrument and the sight are both on the group's own line, so I set both fields to g.stationLine. I leave the bNo* flags alone, on the assumption that the record is value-initialised. Probably I should check that it is.

Sets 1 and 4 point at the backsight. When both of them carry a vertical reading, I fill dBackZenith with TwoFaceZenithAngle over those two. I fill dBackTargetHeight with their mean target height. A zero in either set means the reverse sight was not observed, and the fields stay 0. This matches the struct's meaning of "not observed". Filling these before IsFinite lets bad numbers in the new fields be refused too.

Tests should pin down four things: the line numbers, a group with a reverse sight, a group lacking set 1 or set 4 vertical, and that the forward values stay the same.